When the program freezes applications with SIGSTOP during focus or under memory pressure and then crashes or gets killed, those applications stay stopped forever. Nothing continues them and the user has no idea why they hang. I want stopped processes to be resumed even if the program dies, and the next start should continue anything a previous run left frozen and record that it did so in the action history. The governor's notion of what it has stopped should also drop processes that have since exited, so stale entries don't pile up.

Today ProcessGovernor keeps its frozen processes in the in-memory map stopped_. signal() sends the signal first and only then, if the send was delivered, inserts into stopped_ on a stop or erases on a resume. exitFocus and resumeEverythingFrozen resume from that map. All of this lives only in this process. If the program dies between a stop and its resume, the map is gone and the stopped processes stay that way. There is also no code that prunes stopped_, so an entry stays there after its process has exited on its own.

The fix I have in mind is a persistent ledger plus a guardian. Dependencies gets a FrozenLedger, which records every stop and every release, and a stillRuns predicate. The guardian and the record format belong to other code. What this file has to do is report faithfully. The order inside signal() matters. I call ledger->stopped(process, appName) before sending SIGSTOP, because if the program dies right after the stop lands, the record must already list that process. If the send fails, I release the entry, but only when stopped_ does not already hold that pid. Otherwise a repeated stop on a process that is already frozen would wrongly drop it from the ledger while it stays stopped. On a resume I release only when stopped_.erase actually removed something, so a resume of a process we never tracked does not touch the ledger. To record the application name, signal() now needs it, so signalAll passes group.displayName.

Every other path that leaves stopped_ must release as well. exitFocus resumes and erases each entry itself, so it calls release there. resumeEverythingFrozen does the same for each entry and then calls ledger->ended(), because a clean shutdown should leave nothing for the guardian or the next start to act on. I considered letting the ledger clear itself at the end, but a per-process release keeps the record exact at every moment, which is the point if we crash mid-session.

forgetEnded walks stopped_ and uses stillRuns to drop and release processes that are gone. In the live dependencies, stillRuns asks WorkspaceProcesses::inspect for the pid and compares with ProcessSignaller::isSameProcess. Comparing identity, not just whether the pid exists, matters because the pid may have been reused. When stillRuns is null, forgetEnded does nothing, so tests and the demo scene keep every stopped entry as before. ProModel calls forgetEnded on each batch of received groups.

recordResumedAfterUnexpectedEnd writes one resume record per application name, using the new localized detail string governance.detail.resumedAfterUnexpectedEnd. The startup code recovers the record before the model exists and passes the names in. That key needs to exist in the l10n tables. Someone should check that it is there.

Tests should cover these points. The ledger must see stopped before the send, which a fake workspace can verify by checking the ledger state inside sendSignal. A failed stop releases the entry only when the pid was not already tracked. A resume of an untracked pid does not release. exitFocus and resumeEverythingFrozen release every entry, and the latter also calls ended. forgetEnded drops exactly the entries stillRuns rejects and does nothing when the predicate is null. Finally, one history record is written per recovered name.